The debug window's "full height" button shows only a symbol, so a user cannot tell what it does without clicking it. It should have a hover tool tip explaining that it makes the window as tall as the screen. The tip should be in English or Chinese, following the interface language chosen in the main window.

Today DebugWindow::bindWindow wires the 窗口最高按钮 button's click to onFullHeightButton and nothing else, so the control carries no explanation. The forms layer is gaining toolTip and setToolTip, which cover plain widgets and tab pages, and the test Driver can read tool tips back. That is enough to label the button. I'll pull the control name into a constant next to the other pane names, so that the bind call and the tool tip refer to the same name.

I want the text to follow the interface language, so I'm putting it in a separate applyLanguage method instead of setting it inline. bindWindow calls it once at the end. Later, whatever handles a language switch can call it again, and that call site still needs a look. Because it may run when the debug window is closed, it looks the window up through context_.platform.findWindow and returns quietly on nullptr. It chooses the string with base::IsEnglish(context_.main()). A test should open the debug window, read the button's tool tip through Driver::toolTip, and check the text for each language.